Across the dialog and menu code, the pointer or reference to the speech queue that voices prompts is still called `mm` or `m_mm`, even though its type is `Announcer`. The name says nothing to a reader. Code that does `m_mm->AddFile(...)` or `m_mm->Clear()` has to be traced back to the declaration before it makes sense. I'd like the parameter and member names to match what the object is, everywhere it is passed around: message buttons, the slot list, the game-files dialog, the network entry and the menu. Behaviour must stay exactly the same. The goal is readability for whoever next works on the spoken feedback.

In this file, `MessageButtons` and `SlotList` both hold an `Announcer*` named `m_mm`. `SlotList` takes it through a constructor parameter named `mm`. Every use guards against null first and then calls `Clear`, `AddFile` or `Number`. `focusIn` voices "53" or "54" for the Да/Нет captions. `focusOut` clears the queue once a button has already been seen. `sayItem` speaks "lok", then the slot number, then "tur" plus the trailing digit if the item ends in one. None of this is wrong. The name just tells you nothing, and each time you have to look up the declaration to learn that `mm` is the announcer.

The fix is a pure rename: `m_mm` becomes `m_announcer` and the `mm` parameters become `announcer`. I thought about a shorter name such as `m_speech`, but matching the type name is the most obvious choice and easy to grep for. I'll rename rather than wrap the object in an accessor or change pointer semantics. The null checks are meaningful, because `MenuControl::UnInit` resets the pointer to null and `NetEntry::attach` can receive null. So every guard stays exactly as it is, only with the new name.

The rename cannot stop at this file. The member declarations for `MessageButtons` and `SlotList` live in a header that probably declares `m_mm`, and that needs updating too. `GameFilesDialog` stores its own copy and forwards it into its `SlotList` model. In its constructor initializer list, `m_model(announcer, m_word, {})` relies on `m_word` already being initialized. The declaration order in its header needs a look, but the rename does not change that order. `OpenList`, `OpenGameList`, `ChooseSaveSlot` and `ChooseSavedGame` pass the reference down. `NetEntry::attach` and `say`, and the `MenuControl` methods including the nested `KeyPrompt` that reaches into `m_menu.m_mm`, all need the same treatment. Some reformatting follows where the longer name pushes a line past the column limit, for example the `resumeWhen` lambda in `listTakesKeyboard` and the `ChooseSaveSlot` signature. Any other file still spelling `m_mm` will fail to compile, which makes leftovers easy to find.

Edge cases hardly arise, since no logic changes. I do need to be careful that the rename does not swallow an unrelated identifier containing "mm", and that parameter shadowing does not arise. In `SlotList`'s constructor the parameter `announcer` initializes `m_announcer`, so the two do not clash.

For tests, the existing behaviour is what should stay pinned down. A `SlotList` built with a recording announcer should, on `focusIn(0)`, clear the queue, add the word, then "lok", the parsed slot number, and "tur" with the digit for saved games. `focusIn(1)` and `focusIn(2)` should add "53" and "54". With a null announcer, no method should crash. For `MessageButtons`, the first `focusOut` of a button only marks it seen and a later one clears the queue. If these pass unchanged after the rename, the refactor holds.